"Recent tables" only records a table when it is joined through the usual join window. Rejoining, reconnecting, or joining from the command line leaves its position and date stale. The list should show when each table was really last joined, whichever way the player got there.

Tchat::ownArrival runs on every path to a table: the command line, the windows, a rejoin, and a reconnection. Right now it only calls loadinifile and link_.ownArrival. The list is written elsewhere through TableMemory::rememberJoined, so arrivals along other paths never refresh it. Hooking into ownArrival covers every path at once, which beats adding a call to each caller. I skip the host (state.ishost), because a host has not joined anyone. The address comes from link_.hostName() and link_.portName().toUShort(), stamped with QDateTime::currentDateTimeUtc().

I don't want simply playing to add new entries or write the settings file each time. So I use rememberJoinedAgain. It moves a table to the front only if it is already listed, matching the host without regard to case and the port exactly, and it returns early otherwise. rememberJoined shares the same putFirst body. Tests should check three things: an already-listed table moves first with a new date, an unlisted table leaves the file untouched, and the host writes nothing.